When the Hessian error estimate runs, a peak entry that the fit's own floor holds above the user's lower limit is treated as if it sat on a limit. The most common case is a line kept some width wider than its lower limit. Such an entry gets error 0 and is left out of the curvature, which wrongly shrinks the errors of every entry correlated with it. Only entries on the user's own limits should be excluded, along with an entry the fit lifts just off a lower limit of 0. Anything held only by the fit's internal floors should be treated as a free variable of chi-square.

Today `HeldByTheFit` decides which main entries drop out of the curvature. It first asks whether the entry is `OnLimit` of `G.FitLowerLimits` and `G.FitUpperLimits`. If not, it builds a copy of x with entry k pushed below min(lower, 0) − 1 and above max(upper, 1) + 1, runs `ApplyFitBounds` on each copy, and treats whatever value comes back as a floor or ceiling. An entry sitting on that floor or ceiling counts as held. `EntriesOfTheCurvature` zeroes the scale of such odd entries, and `DecoupleEntriesOnLimits` zeroes their rows and columns in H and the normal matrix. Even entries only use the plain `OnLimit` test.

The trouble is that `ApplyFitBounds` reports every floor the fit keeps, not only the user's limits. A width that the fit keeps some way above its lower limit comes back as a "floor" and is decoupled. Chi-square still varies freely in that entry, so removing it from the curvature treats it as known exactly. Every entry correlated with it then gets a falsely small error. The one floor that truly stands for a limit is the lift of a free height, partner ratio, Lorentz share or width to 1e-4 when a step takes it to a lower limit of 0 or below. That entry is really resting on 0.

So I replace the probing with a direct test, `OnUsersLimit`. It returns true when the entry is on the user's limits, or when the lower limit is exactly 0 and the value is within a relative 1e-9 of 1e-4. I keep that lift value as a local constant whose comment ties it to `PeakFitModel::kFreeFloor`. If the model's value ever changes, this check silently stops matching, so I want to look at whether the model's constant can be referenced directly instead.

I also use the same test for odd and even entries in the Doniach-Sunjic decoupling. A partner entry with lower limit 0 that was lifted to 1e-4 is then decoupled too, which matches the new definition. The test no longer needs the window, so I drop w from it.

There is an edge case: an entry with lower limit 0 whose genuine optimum happens to sit at 1e-4 is indistinguishable from a lifted one and gets error 0. I accept that as a rare case. The Hessian header comment needs rewording: a main entry on the user's limits takes no part, while one held only by the fit's floors takes part as any free entry. The profile side and the restore of the stored fit change alongside this, but they are separate concerns.

Tests should pin down three cases. A width held by the fit's floor above a non-zero user lower limit gets a non-zero error, and the errors of entries correlated with it are larger than when it was excluded. A height with lower limit 0 that the fit lifted to 1e-4 gets error 0. An entry exactly on its user lower or upper limit still gets error 0 and is decoupled in both matrices for Doniach-Sunjic.